The demolition unit carries its own copies of behaviour that several other table-driven units share: advancing the stand and walk animations, the occasional idle turn when the unit is owned locally, picking the stand or walk model, and setting up the model record (colour, wounds, frame) before drawing. The same constants and logic sit in the priest and melee units too, so any fix to idle turning or drawing has to be made in several places and can drift. The demolition unit should use the shared behaviour, and nothing it does in play or on screen should change.

Right now CUnitDemolishMan::Animate has its own ANIM_STAND case, which adds standAdvance and, if IsOwnedHere(player) and a one-in-TurnChance roll hits, turns the unit by -45, 0 or +45 degrees. Its ANIM_WALK case adds walkAdvance. SetModelByAnimation switches over stand, walk, attack and die. Render checks onMap, fetches the CModelRecord, returns if there is none, sets the colour slot and wound level, and stores the frame index in drawnFrame. All of this is copied, constants included, in the priest and melee units. That copying is the problem.

I am moving the shared pieces into CUnitTableType: StepStandOrWalk, which returns true when it has handled stand or walk; TurnNowAndThen for the idle turn; ChooseStandOrWalkModel; and a draw-preparation helper. The demolition unit then calls StepStandOrWalk first in each tick and continues when it returns true, so its switch only handles attack and the cases after it. SetModelByAnimation keeps the attack branch, which resets animFrame only when the model actually changes, and the die branch, which always resets the frame. Everything else goes to ChooseStandOrWalkModel, and SendAnimationChange still runs at the end. Render becomes an onMap check followed by PrepareModelDraw(&drawnFrame). That helper has to keep the null-record early return and the colour and wound setup, or drawing will change. Since nothing here touches CModelRecord any more, that include can go.

I could have left the switch in place and only called shared helpers from inside each case. Putting one early call ahead of the switch is simpler, and it matches how the priest unit is being restructured. I have to watch one edge case. The old default in SetModelByAnimation did nothing for any other animation type, so ChooseStandOrWalkModel must leave the model untouched for anything that is not stand or walk. The idle turn must still fire only for the local owner, so that remote copies do not turn on their own.

A test should check several things. A standing unit advances by standAdvance each tick and turns only when it is owned here. A walking unit advances by walkAdvance. Attack resets the frame only on the first switch to its model. Die always resets the frame. An off-map unit or a unit with no record does not draw, and a unit that does draw gets the same drawnFrame as before.